Today, saving the users after a single user is added or deleted rewrites the whole user list file, even when the file on disk is exactly what the store last wrote. With many users that is wasteful. A one-record add or delete should change the list on disk by just that one line, and the result should still be byte for byte what a full write would produce.

The store keeps a generation counter that every array change bumps, and the list writer remembers the pairs it last wrote along with that generation. When the generation no longer matches, the only choice it has is a full rewrite. It cannot tell whether exactly one insert or erase happened, or where. So the store has to record its last insertion or removal: the generation just before and after, whether it was an insert, and the index. A query should then answer only when the stored "before" equals the caller's remembered generation and "after" equals the current one. Anything else between, such as a sort or a second edit, fails the check.

EraseUserAt and the insert in AddUser set the record, and ResetUserStore clears it. The writer must remember each line's end offset, giving up when offsets exceed 32 bits. Tests should cover edits at the start, middle and end, an escaped name, a file that grew behind the store, and two edits before one save.